The feature file writers format floating-point numbers according to the process locale. If the program runs under a locale that uses a decimal comma, such as German, the comma-separated output gets commas inside numbers and the files become unreadable. Numbers should always be written with a dot, whatever locale the process runs under.

The writers, including write_dynamic_classified_tree, probably format values with printf-style calls. Those calls honour LC_NUMERIC, so under de_DE a value like 0.5 comes out as "0,500000". In a comma-separated .data file that adds a field and corrupts the row. The expected output still uses "%f"-style six-decimal formatting, for example 2.250000, and '?' for missing values, so the format itself has to stay the same. Only the decimal separator must stop depending on the locale. I'd rather fix this in the number formatting than have the library call setlocale itself. Changing global locale state from library code would surprise callers and is not thread-friendly. The exact mechanism, a locale-independent formatter or a post-pass that swaps the separator, still needs a look across all the writers that share this path.

The test switches to de_DE.UTF-8, falling back to de_DE, and skips if neither is installed. It saves the previous locale and restores it before asserting, so a failure cannot leak the locale into other tests. It then writes the dynamic classified tree and checks the exact .data contents, dots included.